The automation scheduler writes outside-supplied text straight into its log lines. This includes a job's name and schedule, which can come from the model through the Automation tool, the cron parse error, the job id passed to update, and exception messages from job callbacks. Control characters, newlines or malformed bytes in that text can split or forge log entries and make the logs hard to trust. These values should appear in the log in escaped form, so each log call stays one intact, readable line.

Today the scheduler hands several strings straight to the logger. compute_next_run logs the raw schedule and the CronParseError message when parsing fails. AddJob logs job.name and job.schedule. UpdateJob logs the id it was given. run_one logs whatever e.what() a callback's exception carries. Any of these can carry text the process does not control. The schedule and name may be written by the model through the Automation tool. The parse error probably echoes part of the bad expression. A callback failure may quote a model's or a peer's words. A newline or escape sequence in any of them reaches the log as-is.

The project already has EscapedForLog in core/text_encoding.h, and other callers are adopting it for the same kind of value. I'll include that header and wrap each untrusted argument at the call site. The alternative would be scrubbing names and schedules when a job is stored, but that would change the user's data, and it would still leave exception text unescaped. Escaping only at the log boundary keeps stored values exact. I'll leave job.id in AddJob unwrapped, since the scheduler generates it. The id in UpdateJob comes from the caller, so I'll wrap it. The literal "unknown error" needs nothing. The one-line ifs that grow past the line width become braced blocks. I'll add a short comment saying the schedule may be the model's, so the reason is visible.

A test should add a job whose name and schedule contain a newline and a control byte, then capture the logger and check that each message comes out as a single line with those bytes escaped. It should also check that the stored job keeps the original, unescaped values. An invalid cron string carrying control characters should likewise log escaped, and compute_next_run should still return the fallback for it.